The refused-object check in the viewer's test file sits by itself as its own test, apart from the box test it belongs with. The box test is about what each object shows: its colour, whether a click picks it, whether it is outlined when chosen. An object the engine refuses is one more case of that. Fold the refused-object check into the box test and rename the test so its name says so. The suite then reads as one story per subject, and the comment above the box test should mention that a refused object leaves a gap and is listed below.

Right now the box test, BoxesShowTheirColoursArePickedAndTheChosenOneIsOutlined, shoots the three-box model from fixed angles. It checks that each box shows its material's colour, that a click on a front face picks the box, and that the chosen box is outlined with nothing outside it changing. It ends with a grey check for a material reference one past the list. Much further down, after the overlay test, a separate RefusedObjectIsListedAndTheRestShown loads one_refused.ase. It checks the overlay text, the object indices from kvFindObject, and that the middle of the image is background where the refused box stood. That is the same subject, what each object becomes on screen, split across two places.

I'll move the refused-object body to the end of the box test and delete the standalone test. The name becomes BoxesShowTheirColoursArePickedOutlinedOrRefused. The comment above it gets one sentence saying that a refused object leaves a gap and is listed below. I could instead just move the separate test up next to the box test. But the header comment already frames everything as one walkthrough of how objects appear, and one test reads better as a single account.

Merging brings name clashes into one scope. The box test already uses plain, named and loaded, and may also use projection or png. So the refused parts get their own names: gapped for the model path, gap for the image, refused for the ModelView, listed for the overlay text, and kept for the Projection. The body itself does not change. I take the shot with "--yaw 0 --pitch 0 --no-overlay --up +y" first. Then I call kvCatchEngineMessages before building the ModelView, so the engine's message reaches the overlay.

Order matters here. kvCatchEngineMessages now runs part-way through the test rather than after a single shot in a fresh one. Everything before it, the shots and the loaded ModelView, has already finished, so catching messages afterwards should not change those results. I should still check whether catching stays on for the rest of the process. If it does, later tests in the file may behave differently, but that was already the case with the separate test.

The other difference is failure handling. Because this is all one test, an ASSERT failure earlier in the box part, such as ASSERT_TRUE(plain.width && named.width) or the object_count assertion, now skips the refused checks that follow. I accept that, because those assertions guard setup the rest needs anyway. The refused checks themselves use EXPECT and guard the image with gap.width, so a missing shot fails without crashing.

The checks still pin down the same things. The overlay must contain "objects 2  triangles 24  refused 1\n", "refused object 2\n" and the engine's "vertex 9" error line. Indices keep their file places: "3" and "RightBox" map to 1, "1" maps to 0, and "2" maps to -1. Using the projection of the kept boxes spanning x -4..4, the image must be background at x = 0 and not at x = -3 or x = 3. No other files need to change, since the model file and the helpers are reused as they are.